The page editor is tied to the main window's command numbering: the editing class pulls in the frame's command header and takes plain integers. As a result, tests and benchmarks must include frame code and pass raw window ids, some of them bare magic numbers. The page layer should speak its own typed command vocabulary, with the window translating into it, so that the page builds and tests on its own.

Right now PageEditing includes frame/Commands.h and mirrors a handful of cmd ids in a nested Command enum: SelectAll, ExtendUp, ExtendDown, Copy, Paste, Cut, Undo and Redo. isCommand and command both take an int, so any integer gets through, and the tests call handleCommand with cmd:: values or literals like 33399. That is a dependency running the wrong way, from page up to frame. My plan is a page-level PageCommand enum, in page/PageCommand.h, that covers every command the page handles. The nested enum goes, and isCommand(PageCommand) becomes static, since deciding whether a value is a selection, clipboard or undo command needs no instance state.

MainWindow then needs a pageCommandOf(int) mapping that returns nullopt for window-only ids. ViewNextPage and ViewPrevPage map onto NextPage and PrevPage, so the names differ and the mapping needs care. PageView::handleCommand should take PageCommand too, and the tests and benchmarks should switch to the enum and drop the frame include. I should check that every id that used to reach the page still has a case in the mapping. The width tests should confirm that NarrowerPage leaves a width of 450 unchanged and WiderPage leaves a width 50 short of the client width unchanged, using the enum values.